Actions only reach the clients that are controls. A toolbar's items are also action clients, but they never hear when an action's execute handler changes. Nothing lets a client ask an action to bring itself up to date through OnUpdate, and the application never does this at idle time.

Wanted:
- Assigning an action's execute handler notifies every linked client before the action takes the new handler.
- A link can ask its action to update, and learns whether OnUpdate handled it.
- When the message queue runs empty, the application updates the actions of visible controls only.

This lets toolbars keep their items' enabled and checked state current, the way the VCL does.

Today TBasicAction exposes OnExecute and OnUpdate as plain fields. Execute fires OnExecute and reports whether it was assigned, but nothing ever fires OnUpdate. TBasicActionLink has virtual setters for caption, hint, visibility and image index, but none for the execute handler. Controls cope because they run the action on click. A toolbar item is a non-control client that keeps its own handler, so it cannot follow a change. TNotifyEvent values cannot be compared, so the item cannot later check whether its handler is still the action's. The link has to be told at the moment of assignment and remember that itself.

My plan has three parts. The action gets a SetOnExecute that walks a copy of FClients, calls a new virtual SetOnExecute on each link, and only then stores the handler and calls Change. Calling the links first means each one can still see the action's old handler. Iterating a copy protects against a link that unlinks itself during the call. The action also gets a virtual Update that fires OnUpdate and returns whether it was assigned, and the link gets an Update that forwards to its action and returns false when it has none. The application's idle work must then call InitiateAction on every visible control. That side still needs a look, to confirm it checks visibility and runs only when the queue is empty.

The test should pin down the following:
- A recording link is told exactly once, while the action's OnExecute is still empty.
- The link's Update returns false without an OnUpdate handler, and true with one, firing it once.
- An idle pass updates the action of a shown control but not that of a hidden control. The control is hidden after it is linked, because linking copies the action's Visible.

To force exactly one idle pass, I drain the queue with ProcessMessages and then call HandleMessage, expecting display::EIdleDeadlock once the idle work has run. The stack-allocated link must be unlinked before the action is deleted.